The tests that check the look after a chart change against a look at the whole chart cover only single changes. They miss two cases: a change made while an earlier change is still on the chart, and two element images that overlap only in part, so that neither image's left edge falls inside the other. In these cases the cheaper look could miss an overlap that the whole-chart look finds, and nothing would catch it. I want tests that show, for these cases and at many places across the chart, that the change-following look gives the same answer and the same mended chart as the whole-chart look.

Today a `Change` in this test carries a description, a `make` action and a `mends` flag. `afterChange` sets `ConversionRunning`, runs one `KeepBranchesApart` over the whole chart, applies the change, and looks again. The loop then checks three things: exactly one look followed the change, no answer differed from the whole chart's, and both routes produce the same project text. That covers single changes whose images meet in simple ways. It never covers a look that follows a chart the previous look already saw altered. It also never covers images that overlap over a part of either one that the other's left edge does not reach. Those cases are where a cell- or band-based search could skip a pair. They matter because the overlap code is moving toward cutting the chart into cells across as well as down.

So I give `Change` an optional second action, run before `make`. In `afterChange` this earlier action is applied and followed by its own `KeepBranchesApart`. I check that this look leaves the project text untouched, because the first move is meant to leave the chart apart. If it were mended, the second step would start from a state I didn't intend. When the earlier action is present, the expected `followed` count becomes 2 instead of 1. I prefer this to making `make` do both moves at once, because the point is that the second look starts from what the first look recorded.

For cases, I add one where the last option's element moves far right and the element of the option before lands on it. Then I add a sweep that moves the last option's element left by 300 to 1300 twips in steps of 100. That goes from a slight overlap to more than a column beyond it, so partial overlaps from either side are hit. Finally I add 33 placements, starting at 2450 twips and stepping by 256. At each one the element of the option before moves right and the last option's element then moves onto part of it. The steps are much finer than `kBand`'s 1024, so wherever the chart is cut, some pairs have their left edges in different pieces.

A practical point: `what` is a `const char*`, so the generated descriptions must outlive the loop. I build each string vector in full before taking `c_str()`, and I push into a separate `all` vector so those strings never reallocate. The offsets go into the lambdas by value, not by reference to a loop variable.

The test should pin down that the earlier move alone is never mended. It should also pin that every look after a change follows it rather than falling back to the whole chart, that no answer disagrees, and that the mended texts match. The refactor of `optionApart` and `crossStale` in the other file should probably keep these passing unchanged, but it still needs a look.